The invoices page offers no way to browse the documents as a list or to jump straight to one by its number. Users can only step through them one at a time. They need a "Liste des factures" window that shows each document's number, date, client, kind and name, with Escape leaving the current document in place. They also need a search box, preset to "F", that opens the document whose kind letter plus number they type (for example F202612001). Case should not matter, and a bare number without the letter should find nothing.

Today the page can read, create and delete documents (SupFact, va, lignesBloc) but has no list and no search. The blocks store locates a block through ChercheBloc(n). Each document's first line appears to be "NUM" followed by the kind letter and the number, and the line just before it carries the block number, which Blocs::numeroBalise reads. For the list I walk n from 0 and stop at the first ChercheBloc that fails. This relies on deletion renumbering the blocks so there are no gaps, and I note that in a comment. The test pins that a block 3 after a missing 2 does not appear. Each entry joins the Numero line minus its first four characters with the Date, Client, Genre and Adresse1 lines, separated by two spaces.

The dialog lets entries be moved up and down, so the row picked is not necessarily the block. The dialog returns the original index through item data. That index is still a position in the entries list, though, and I don't trust it directly. I rebuild the key from the Genre line's first letter plus the number and look it up the same way a search does. That also means an invoice and a quote sharing a number resolve to the right one. The case-insensitive match on "NUM"+key comes first, then the preceding line's block number, and a negative result becomes nothing.

Both actions go through quitte() before va() so unsaved edits are handled. The list checks this before opening. The search checks it only once a match exists, so a failed search never disturbs anything. For the search, cancelling falls back to "F", which matches nothing. I need a new Saisie::ChercheFacture value, a listeFactures method on the dialogues interface, a fake for it, and a Qt TFactListe dialog.